The read command should keep exiting with the same status and message when the module is silent, answers badly, or the port fails. The module link now reports how an exchange went instead of throwing command-line failures, so the read command must turn those outcomes back into failures.

Right now ReadModule opens the line. If the detect search already did a Read All, it returns that result. Otherwise it calls link->Exchange(ReadRequest()) and takes the payload. This relies on Exchange throwing a Failure carrying the right ExitStatus. The link is being moved out of the command-line tool, which is why the test uses protocol::ModuleLink. From now on it returns an Exchanged result with an Outcome and a why text, and it no longer throws. Taking .payload straight from that result would read an empty answer whenever the exchange failed.

I could check the outcome in each caller, but the write command has the same read-then-use pattern. So one shared wrapper that throws on anything other than kAnswered is better, and so is one mapping from outcome to failure. That mapping gives no answer and bad answer their own statuses, turns a stop into an Interruption, and treats send failure and hang-up as port failures. ReadModule then calls that wrapper through the new link-failures header, which probably also brings in ModuleLink. A test should check that a silent line still exits with the no-answer status and the link's message, and that a stop request still exits as an interruption.